With the repeat-token fault enabled, the simulated bootloader resends its ready token at the same interval as the initial token delay, so the two timings cannot be set apart. The repeat period should be configurable on its own, so tests can model a bootloader that nags at a different rate than it first announces itself.

Today, when `repeatToken` is set and the end record has not arrived, both `tickIn()` and `onTick()` measure from `tokenAt_` against `tokenDelayMs`. That one knob therefore sets two things: when the token first appears and how often it repeats. A test that wants a quick first token and slow repeats, or the reverse, cannot express it. I'm adding a separate `repeatMs` to `BootloaderOptions`, defaulting to 250, and pointing the repeat branch at it in both places. The two places have to agree, otherwise the scheduler's wake time drifts from the condition that fires.

I'm leaving the initial-token path and the closing-text path as they are, and the noise path too. The default of 250 probably changes behaviour for existing callers whose `tokenDelayMs` differs, so their expectations still need a look. A test should set `tokenDelayMs` and `repeatMs` to clearly different values and check that repeats come at `repeatMs` intervals and that they stop after the end record.